A test run can work for a long time and only then find that it cannot write its results: the output folder is not writable, a name is taken, or an output would land on one of the run's own input files. Today only Stmx regression residuals are checked against inputs. When a write fails partway, the run's earlier files are left behind as an incomplete set. The window also freezes while large files are read, transformed or written. Problems with the outputs should be refused before any work starts. A failed run should leave no partial results, and the program should stay responsive throughout.

Right now `Run` sizes the work, and only for a Stmx regression does it call `RefuseResidualsOverInputs`. That function compares the residual image names against every list: A, B, A2 and B2, whatever the design. Then it allocates, reads the subjects and runs the engine. Only in `FinishRegression` or `FinishTest` does it pick the run's names with `ChooseRunNames`, and then it writes file after file. Nothing checks beforehand that those names can be created or that they miss the inputs. If the third writer throws, the first two files stay on disk. The readers, the writers and `Transform` never give the progress object a turn, so a big input blocks the UI. `ReadSubjects` also returns true when Stop was pressed during the last subject, because it only checks between subjects.

I want one check, `CheckOutputs`, to run before anything is read. It builds the full list of suffixes (results plus set-up files), chooses names the way the final write will, and refuses three things: an output that replaces an input, two planned outputs that share a name, and a file that cannot be created. `FindOutputConflict` does the comparing. For that to work, the suffix lists have to exist outside the course. So I am lifting `ResultSuffixes` and the extension switch into free functions and exposing `RunOutputSuffixes` and `FirstUncreatableRunName`, which lets the form ask the same question before it starts a run. The inputs should be only the lists the design actually reads. B is not an input in the zero-mean test, and A2 and B2 only count in the contrasts. Otherwise leftover entries in an unused list could refuse a valid run.

Checking once up front is not enough, because files can appear while the engine runs and the run number may move. So `FinalNames` chooses the names again just before the first write, attaches the progress object as `Events`, and repeats the conflict check. The up-front check uses `EffectiveIndVarIndex`, and the final one uses `w_.IndVarIndex` after `FinishRegression` has zeroed it for UseAllIndVar, so the two should agree. Residual images are allowed to replace earlier images of the same name, so they are probed with mustBeNew false. The result files must be new.

Every writer then runs inside `WriteResults`. If anything throws, it removes the run's result files with `RemoveRunFiles`, which deletes only regular files. On an `StmxError` it appends the note that the files were removed, but only if something actually was. Afterwards it records in `out.Files` the names that now exist. The driver needs that list so it can take the results away too when saving the set-up fails. Residual images stay outside this all-or-nothing rule. An image that fails is skipped and listed in the notice, with the "Can't write " prefix stripped from each message because the notice already has its own heading.

For responsiveness I pass `&env_.Progress` to every reader and to `ReadTextMatrix`. `Transform` becomes a const member that calls `LetEventsRun` at the start of each row and every 1 << 16 values within it. `ReadSubjects` checks `Stopped` once more after the loop, ends the progress and returns false, so a stop during the last subject is honoured.

Tests should cover these cases. A run whose output name equals an input is refused before any reading. Two subjects whose residuals map to one name give the "would both be written to" message. An unwritable folder fails before the engine runs. A writer that fails midway leaves none of the run's result files and adds the removal note. Stopping while the last subject is read returns an empty outcome. The stmx writers in other files also take the events pointer now, and their callers still need a look.